On an 800 × 600 screen the pupil's fixed-task window lays itself out with a smaller unit than the one designed for 800-pixel screens, so the field and the statistics shrink. On a very low work area the window can also become taller than the screen and push the status bar off it. On any screen at least 800 pixels wide, the window should keep at least the designed unit for 800-pixel screens and never extend below the work area. On a 4:3 screen, the whole field and the statistics lines should stay above the status bar.

FitWindow starts from the screen's unit, one hundredth of the width and at least 1. While the needed client height exceeds the available height, it lowers the unit one step at a time, down to 1. It then caps the client at the larger of `available` and `needed`. This causes two problems. On an 800-wide screen with 548 pixels available, the fixed-task layout drops from unit 8 to 7, which is the small 800 × 600 window. When nothing fits, for example 1024 wide with 100 pixels available, the unit falls to 1 and the client is still 383 high. That overflows the work area and takes the status bar with it.

I want a floor at the 800-pixel unit, which I'll name SmallestDesignedMargin = 8. The floor applies only when the starting unit already reaches it. Narrower screens keep shrinking down to 1, so 700 wide with 400 available still gets unit 6. The client is then capped at `available` alone. When the floored layout needs more height than that, the status bar covers its lowest pixels rather than the statistics losing their designed height. I considered letting the client exceed the work area, but that puts the window partly off screen. Shrinking further on designed screens is the behaviour being fixed. `available` of 0 or less still means no limit.

The table tests need updating. The fixed-task row for 800 with 548 becomes margin 8 and client 548. The shared row for 1024 with 100 becomes 8 and 100, and I'll add a 700-wide row. The invariant check that the needed height fits the client now allows a miss only when the margin is the floor. In the window test I'll pass a 4:3 work area for each screen width. The 685 client check then holds only at 1024, because at 800 the client is shortened to fit the work area. For both widths the test checks three things: the field's bottom sits at or above StatusBar1, the ninth statistics line (nine rows of 13 pixels) does too, and the frame's bottom stays within the screen height.